When a save of the settings file (TAB_SET3.DAT) is killed before its rename, it leaves a hidden temporary file in the program folder, and every later start leaves it there too, so such files pile up. Starting the program should clear these leftovers, leave the user's own files alone, and keep the saved settings intact.

The settings save probably writes a temporary sibling, named after the settings file with a leading dot and a ".tmp" suffix plus a number, and then renames it over TAB_SET3.DAT. If the process dies in between, the temporary file stays. Nothing at start-up looks for it, so CheckStartup returns Ready and the clutter grows with each killed save. I want start-up to remove these leftovers. The match should be narrow: only names that start with ".TAB_SET3.DAT.tmp". Anything else in the folder belongs to the user and must not be touched.

The test writes a valid settings file and two such leftovers, plus an unrelated "メモ.txt". It backdates all three by an hour so that an age check, if the cleanup has one, still removes them. Then it checks that the two temporaries are gone, the memo is still there and the settings bytes are unchanged. The one-hour backdating probably matters: a fresh temporary could belong to a save that another running instance is still making. Whether the cleanup should skip recent files is something I still need to settle in the start-up code.